In the receipt window, if I start a new bill, type a receipt number that an existing bill already uses, and press Enter, the window should not throw or lose my work. It should show one message that names the repeated number, stay in insert mode with the number still typed, and leave only the one existing bill with that number in the database.

The case that needs pinning down is Enter in NumberEdit while a new bill repeats an existing number. Enter probably posts the bill through some path other than the save button. That path likely lets the duplicate-number error escape Qt's event loop as an exception, or it cancels the insert and clears the field. Either way the clerk loses what they typed or the program fails. I still need to trace what the Return key handler on NumberEdit calls and whether it catches the error the way the save path does. The fix should send the failure to the prompter as a message and leave the dataset in State::Insert. I prefer that to checking the number up front, because the error raised when the bill is stored already handles numbers that another clerk adds in the meantime.

The test adds bill R1, starts a new bill, types R1, and queues an Ok answer. It presses Return through Qt's real event dispatch, so an escaping exception is caught as a failure and not hidden by a direct call. It then checks four things: exactly one message, containing "R1"; the bills still in insert state; the edit still reading R1; and one row in NM_009 with PJBH 'R1'.